Every JSON value in the tree is a heavy object today: its own name string, a kind, a text string, a number, a flag, and a vector of separately allocated children. Large order documents therefore cost far more memory than their content needs. The value should become much more compact. Its promises must hold, including for documents that came from the parser. References to members and elements stay valid while members are added. Texts of any length and any byte round-trip. Copies stay deep. Case-insensitive lookup, removal and serialisation behave as before.

Right now `TJSONValue` carries a `std::string m_name`, `m_kind`, `std::string m_text`, `double m_number`, `bool m_boolean` and a `std::vector<std::unique_ptr<TJSONValue>>`. Stable addresses come cheaply from that design: every child is its own heap object, and growing the vector only moves pointers. The price is a large object per value and one allocation per child. I want the value to fit in two machine words. The first word is the key, a shared, reference-counted name block, with the kind packed into its low bits. The second word is the payload: the number, the boolean, a text of up to seven bytes held in place, or a pointer to a longer text or to the children. Children then live side by side in blocks that never move once filled.

Keeping one growable array of children would be simpler, but any growth would move the children. That breaks the documented address promise, which an existing test already relies on for values built by hand. The risky case is a parsed container. The parser will probably size its block to exactly the children it read, so the next `Add` or new key has to start a fresh block instead of reallocating. That is the first thing a test must pin down. It should take references into a nested parsed object and array, add hundreds of members and elements, and check the references, the counts, the last positions and case-insensitive lookups such as "adress" and "PARTS".

Removal becomes weaker: taking a member out shifts the later members in its block. I will document that honestly. A test should remove from the middle of a grown object on a copy, then check the neighbour's value, compare a reparse against the copy's own text, and confirm the original still has the member. Copies must be deep even though names are shared.

Text storage has edge cases around the seven-byte inline limit. Lengths 0, 1, 6, 7, 8 and 9 and a long one all need covering. Embedded NUL and high bytes mean the length can never be derived by scanning. Overwriting the original with a number must leave a copy's text intact. `Name()` now has to return a `std::string` by value, so callers that hold its result by reference still need a look. The writer needs friend access to read the packed payload directly. `Child` should keep raising `std::out_of_range`.